Recovery snapshots save only the file's size, modification time and checksum. They do not save its status change time or its inode, so on recovery we cannot tell reliably whether the file on disk was replaced or touched since the snapshot was taken. Snapshots should keep both values and read them back unchanged. Snapshots already on users' disks, which lack the two values, must still load. In that case the values count as unknown, and the checksum alone decides whether the file changed.

Today the snapshot header writes filesize, filetime and filecrc for the stamp, and ReadSnapshotFile fills Size, MTimeNs and Crc from them. The file stamp is gaining two more members, CTimeNs and Inode. To carry them through recovery, header() needs to emit a filectime line and a fileinode line next to the other file fields, and the reader needs to parse them back. I write them as plain decimal numbers, like the existing stamp fields. The inode is cast to std::uint64_t after parsing.

The main concern is old snapshots. The reader looks fields up through number(fields, ...), and that probably fails when a key is missing. So I guard both new reads with fields.count(...) and leave the stamp's zero defaults when a key is absent. A zero then means "unknown", which hands the decision back to the checksum. I also considered bumping the snapshot format version. I rejected it because an existing test shows a version-2 header is rejected as damaged. Optional keys keep the format readable in both directions without a bump.

For tests, the sample snapshot's TFileStamp gets non-zero values for the two new members, so the existing round-trip tests probably cover writing and reading them. A new test takes a freshly written snapshot and strips the "end" trailer. It deletes the filectime and fileinode lines, asserting that each was present. It then rewrites the file with a correct CRC via CrcText(Crc32c(0, body)) so that only the missing keys are under test. The test checks that Size and Crc survive, that CTimeNs and Inode come back as 0, and that the text is intact. The comparison logic that consumes these stamps still needs a look to confirm that it treats 0 as unknown.